Supplying parameter values for a tool currently costs time in proportion to the whole turn, not to the places where that tool's words actually appear. Every position has to be given a standing on every search, even positions that speak none of the searched texts. With many tools read against a long turn, this repeated work adds up. The search should cost about the occurrences of the searched words, while giving exactly the same values as today, including after claims move scans.

Today `NewSearch` resets the per-call arrays `refused`, `value_terms` and `standing` with `Forget`. Supply probably still settles a standing for positions across the turn. Most of those positions are kDeferred or kNever and never matter unless the walk of whole-name ends, or a claim, reaches them. I want Supply to file only the positions that can take a value without the whole name. Those are the positions of a searched text whose unclaimed scan does not stop at a term of the turn. Every other position should read its standing from whether it was filed at all. An unfiled position speaking a searched text is kDeferred, and any other unfiled position is kNever. That needs a new per-call flag `filed` in `Search`, forgotten and reserved with the others, so nothing is cleared across the turn.

The positions to file depend only on the turn and its unclaimed scans, not on the tool. So I build them once in TurnFacts as `Undeferred(text)`, a flat index with one offset per text, kept on the object. A position counts if the next scan stop, `scans.stops[at + 1]`, is `kAsksParameter`, lies at or past `count_`, or is not a term. I build the index in two passes, counting and then placing, rather than using a vector of vectors, which would mean one allocation per text. A position must appear once per text even when several of its forms, or a form and the word id, are the same text. The `last` array handles that and is reset before the second pass. Positions come out in ascending order. An empty `undeferred_from_` marks the index as not yet built. After building it has texts+1 entries, so a turn with no texts still counts as built.

Supply's `move_scans` must use `standing_now` instead of reading `standing` directly, because unfiled positions now hold stale values. Tests should pin that Supply's results are unchanged: for repeated words, for forms equal to the word, for scans ending at a term or at the end of the turn, and for claims that refile deferred positions. They should also check that each position is listed once and in order.